Qt's own dialogs do not follow the language chosen in the program. This covers the printer dialog, page set-up, file save and the standard buttons such as Cancel. A user who picks Spanish, French, German or Italian should see those dialogs in that language. This must hold at start-up with the saved language, and again right after changing the language in the language dialog, without a restart. English and the custom language should use Qt's English. Today the program's own menus and labels are translated but Qt's stock dialogs are not, so the interface reads in two languages at once.

The program builds its own texts for the chosen language in `costruisci_testi`, and the language dialog applies a new choice through `frmLanguage::Command1_Click`. Texts that come from Qt itself, looked up through `QCoreApplication::translate` under contexts like "QPrintDialog", "QPlatformTheme" and "QFileDialog", probably never get a Qt translation that matches the program's language. So they stay in Qt's default English.

I'd tie Qt's translation to the same two places that already react to the language: building the texts at start-up and confirming a new language in the dialog. Switching must drop whatever Qt translation was active before it loads the new one. Otherwise going from French to German, or back to English, would leave stale strings behind. English (language 2) and the custom language (6) load no Qt translation and fall back to Qt's built-in English. The custom language also stands on English when its file is gone, and the test has to enable that option by hand in that case. The Qt translation files have to be available wherever the program runs, which still needs a look.

The test should check three things. First, calling `costruisci_testi` with a saved language of French already gives "Imprimer" for QPrintDialog's "Print". Second, each choice made through the dialog yields the matching Print, Cancel and Save As strings. Third, the cases go through Spanish, French, custom, German and Italian, so every switch replaces the previous translation. Because the translation is global application state, the sequence ends on English. That leaves Qt speaking English for the other tests, which expect it. The test also asserts that `s.lingua` really changed before comparing the strings.